The temporary settings window should open beside the main window, top edges aligned, on the right if it fits, else on the left. Today it is placed like every other secondary window. It must never leave the work area. Also, a window whose title bar and borders push its frame below the work area should move up.

Today `PlaceWindow` centres a window over the main window, or over the work area when the main window is hidden, and then clamps that rectangle with `ClampToWorkArea`. The clamp only sees the requested height, not the title bar and borders the window manager adds, so a tall window can still end up with its bottom edge below the work area. I will add a `frameHeight` argument that defaults to 0. It grows the height only for the clamp, and the height is put back afterwards, so callers still get the size they asked for. With the default, existing callers keep their current behaviour. Which callers should pass a real frame height still needs a look.

For the temporary window, centring is the wrong rule, because it covers the main window. I will add a separate `PlaceBeside` rather than more flags on `PlaceWindow`. It compares the room right and left of the main window. It goes right when that side fits, or when neither side fits and the right has at least as much room, which also settles ties. It then sets its top to the main window's top and clamps the result, so when neither side has room it overlaps the main window but stays fully visible. Tests should cover:
- exact fits on each side
- no room on either side, leaning each way
- a window that would run past the bottom
- a main window partly off-screen
- a maximised main window
- a work area with a top panel

Every result should also be checked to lie inside the work area. The Qt code that shows the temporary form probably has to call `PlaceBeside`.